The recording tests only cover a single monitor. On a display of two monitors where the second one lies left of or above the primary, nothing checks what a full-screen recording produces while the pointer rests on that second monitor. The recording should take that monitor, at its own negative offsets and its own size, and every frame should show its contents rather than the primary's. That layout is where coordinate mistakes tend to hide, because the offsets are negative. A regression there would ship unseen. A test is wanted that runs on such a display and is skipped on a single monitor.

The recording suite already has the pieces for a full-screen recording. It sets `area` and `mouse` through `setSetting`, picks MP4 in the second picker, and starts and stops with the `capture` command over `sendCopyData`. It watches the time label, then probes the file with the bundled encoder's `probe`. Where Debian's native ffmpeg can be reached, it also reads a frame with `nativeFrame`. All of that assumes one monitor. The neighbouring suites for capture flow, the area frame and the window highlight are each gaining a two-monitor fixture that skips on one monitor. Recording needs the same, because the encoder is handed a region, and the offsets of a monitor left of or above the primary are negative.

I'll follow the pattern the other suites use. `TwoMonitorsRecording` derives from `Recording`, holds `monitors()` as `layout`, and skips with `kOneMonitorOnly` unless `layout.two()`. The test asserts up front that the secondary has a negative left or top. It also asserts that its width and height are even, because the encoder keeps even sizes and the expected size is only exact then. A failure of either assertion means the test display is set up wrongly; it says nothing about the program.

To prove the right monitor is recorded, I place the `Quarters` pattern on the secondary only. The primary keeps showing whatever it shows, and none of that matches the quarters. I also need the pointer on the secondary. I use a corner three pixels in from the secondary's top-left, well away from the quarters' middles, so the cursor cannot spoil a sampled pixel. `mouseMoveTo` is retried inside `waitFor` until `GetCursorPos` reports exactly that point, and the failure message says where the pointer went, since Wine may not place it on the first try.

After starting, I wait up to 60 seconds for the time label to reach at least `00:00:02` and to have left `00:00:00.00`. Then I stop, and wait for the label to hide. The folder must hold exactly `Q-001.mp4`. The probe must be clean, and the stream description must contain `w x h`.

Without native tools I print a skipped note and return. That mirrors the single-monitor rectangle test rather than failing on machines where Wine cannot reach ffmpeg.

With native tools, the report must carry `width=` and `height=` lines for the secondary's size. Then I decode frame 1 as raw BGRA of `w*h*4` bytes. I sample each quarter at the one-quarter and three-quarter points and compare against `Quarters::at` on frame-relative coordinates, with a tolerance of 12 per channel to allow for the encoder's colour loss. Blue is byte 0 and red is byte 2. Coordinates relative to the frame are the crux: if the encoder got the primary's origin, or clipped the negative offset to zero, the colours would not match. That pins down both the place and the size, which is exactly what this test is meant to fix.